The atlas class names its two limits kMaxSide and kFirstLayers, a k-prefixed camelCase style that stands out next to uppercase type names such as TEXTURE_ATLAS and ATLAS_SLOT. They should follow the same upper-case style for consistency, with no change in behaviour.

TEXTURE_ATLAS has two class constants. kMaxSide caps the width and height that Fits accepts: both must be above zero and at most 128. kFirstLayers is the floor the constructor puts under maxLayers, and it is also the starting layer count for a new page in Alloc. The only problem is the naming. The types around them are all upper case, so these two look foreign. I rename them to MAX_SIDE and FIRST_LAYERS and keep their values of 128 and 4. Fits, the constructor's clamp, and the std::min in Alloc all read the same once renamed.

A plain rename is enough here, so I am not touching the values or the logic. Other code probably still uses the old names, most likely the GL device that sizes and grows pages, so I need to grep for kMaxSide and kFirstLayers and update each use, or the build fails. No new test is needed. The existing tests for Fits at the edges (0, 128, 129) and for the layer count of a new page should pass unchanged.